When the test helper probes a recording with ffprobe and counts frames, ffprobe's decoding complaints flood the test output. A raw recording begins mid-stream, before its first key frame, so these errors are expected, and they hide the message of the check that actually failed. ffprobe's diagnostics should appear only when they explain something, namely when no video stream is found.

Today the test helper ffprobe calls run("ffprobe", args) and parses its JSON. Whatever ffprobe writes to stderr apparently reaches the test log. With -count_frames on a raw file that starts before a key frame, ffprobe decodes the whole file and prints many decode errors, and a failing QVERIFY gets buried under them. I want to run QProcess myself, read stdout and stderr separately, and say nothing about stderr unless p.vcodec comes out empty. I could silence ffprobe with a log-level argument instead, but then the clue is gone exactly when the probe does fail.

The wait is 60000 ms. If the process fails, crashes or exits with a nonzero code, I treat its output as empty, so the probe reports no codec and a duration of -1, which is what the callers check for. In that case the warning says whether it ran and gives the number of stderr lines and the first 8, joined. That keeps the log short. The streamDropRecordsOnIntoNewFile test relies on this probe, so its results must not change.